The command line can only look up character codes through the data folder's string.txt. Users who already have a character table from another tool, such as a .tbl file of XXXX=字 lines, cannot use it. The CLI should accept such a table in place of string.txt, matching the new table chooser in the editor's lookup frame.

Right now runCli builds its options from the command line: the --data folder, --force, --no-backup and the subcommands. The character table always comes from the chosen data folder's string.txt, and there is no way to point at a different file. The GUI's lookup frame is getting a button that hands a chosen .tbl or .txt file to the session through useCharFile. The CLI needs a matching `--chars` option so that scripted use gets the same choice.

I'll keep it simple. I declare a string option next to --data and copy it into options.chars after dataDir is resolved, before the subcommands run. Whatever consumes options probably has to learn to load the file when chars is non-empty and fall back to string.txt when it is empty; I still need to check that in the session code. Tests should pin down that an empty --chars leaves the current behaviour unchanged, that a .tbl file and a string.txt-style file both work, and that a missing or malformed file gives a clear refusal.